Loading table declarations from AML text copies every piece. SplitAmlTag returns owned strings, so each T block is copied and then split again for its AA and PP values, and every value is copied once more. Splitting should avoid these copies while keeping the same pieces, errors and limits.

Today SplitAmlTag takes the text by mutable reference, because an empty text becomes u" ". It returns a StringArray built from owned u16string pieces. In tables::AddFromAml that means each block is copied into a string just so it can be passed as a mutable reference, and each AA and PP piece is copied again before Add copies it into the table. The scan already works on a u16string_view of the text, so the pieces could just as well be views. I'll move the scan into a header-declared SplitAmlTagViews that takes a u16string_view and returns a vector of views into it. SplitAmlTag stays as a thin wrapper that keeps the in-place u" " substitution and copies the views into a StringArray. I also build the delimiter's UTF-8 text lazily, since it is only needed for error messages.

Because the views point into the caller's text, the u" " substitution inside the view function makes the returned view point at the string literal. That is fine, but AddFromAml still has to do the substitution on inAml itself to keep the old effect on the caller. Add, InitTable, AddAliases and AddPoles then take views. Add builds a u16string only where a whole alias is stored. Tests should pin that both functions give identical pieces, the empty-text case, limit 0 and -1, the out_of_range error for an odd number of tags, and that AddFromAml still rejects blocks with no AA or PP pair.